Charts can't be made today for a person whose birth hour is unknown. Every chart assumes a clock time, so a guessed hour yields a made-up hour pillar, 命宫 and 身宫. The wanted behaviour: a date-only chart whose hour-dependent items are marked unknown, in the text and as null in the JSON, instead of invented.

Right now Chart always carries a full clock time in moment, and everything downstream treats all four pillars as real. That includes the relations, the element and ten-god counts, 命宫, and 身宫, which palacesOf computes from the hour branch. There is no way to say the hour is missing, so a user with only a date gets readings built on a guess. I want Chart to record whether the hour is known and, when it is not, to chart the day at 12:00. Noon is only there to anchor the date and the luck count.

I also want one marker text, kNoHour, for every hour item. The text writer then prints it, with a special case only for the hour pillar's cell. The JSON writer compares against that text and emits null. An alternative would be wrapping each item in std::optional, but that would reach every field. Using a single marker is lighter.

Chart also gets a hourPillar() method, because the engine takes an enum (engine::HourPillar) rather than a bool. Passing the enum lets natalRelations and the counts work over the first three pillars only.

A few things still need to follow. The birth line should show the date alone, with the words for an unknown hour. The solar-time row should not print a time. The notices should take the hour state too. The conception and breath pillars keep working, since they don't depend on the hour.

Tests should check several things for an unknown-hour chart. The JSON hour pillar, lifePalace, bodyPalace and the hour entries in the lists should be null. hourKnown should be false. The relations should never involve the hour pillar.